The CSV reader and the CSV writer each check a wide-character path on their own before opening it. Both reject empty paths and characters no file name can hold, and both turn the path into a native string. They should share one rule, so that input and output always accept and reject the same paths and the check cannot drift between them.

Right now csv_input::open loops over the wstring itself. It rejects an empty path, NUL, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. It then calls plat::utf8_encode twice, once for fopen and once more for the error message. The output side has a private native_path in an anonymous namespace that does the same checks. Two copies of one rule will eventually disagree, so I'm moving it into csv_path.h as csv_native_path and having both csv_input and csv_output call it.

On the input side, I keep the encoded string and reuse it in the error text rather than encoding a second time. Behaviour should stay the same. A bad path still sets errno to ENOENT and throws the short message. A good path that fails to open still names the file. Tests should cover an empty path, a lone surrogate, an embedded NUL, and a valid non-ASCII name. Each should get the same verdict from input and output.